When a run asks for the VALUE option, the frontend's study snapshot has no documented table for the regime value estimates. The header comment on the result accessors should describe that table's kind, columns and row order, so that callers from C, Python and R can read it without guessing.

Right now the comment above talven_study_result_count lists what a snapshot holds. Before a run there are counts, options and columns. After a run there are the tables coef, settings, rules1, rules2, levels, out_columns and collinear, plus regime_value and mean_outcome. Nothing in it says what comes back when VALUE is requested. The value estimates probably come out as their own table, so the place callers look for contents should name that table and its layout: Kind (optimal, embedded or difference), Regime, A1 and A2, Estimate with Lower and Upper, N, Kept, and M, PHat and MAlpha. It should also say the rows follow the presentation order of the treatments.

I'm only extending the sentence. The ownership note, that texts are owned by the study and stay valid until the next snapshot, stays as it is. A separate accessor for the value table would only duplicate the generic name/text interface. What I still need to check is the snapshot code: does it emit a table actually named "value", with exactly these columns in this order? The column names should also match the Python and R bindings. A test should run a study with VALUE on and confirm that "value" appears among the result names. It should then check the header columns, that the three Kind values are present, and that rows come in the presentation order of the treatments. It should also confirm the table is missing when VALUE is off.